The benchmark code reads the program version through the mutable process-wide globals, so drawing a certificate depends on shared state that something must set first. The benchmarks and tools should get the version without relying on, or resetting, that global state.

This benchmark file builds certificates in two places. One is a static document cached in importCase(). The other is rebuilt on each iteration in Drawing. Both pass globals::programVersion into pdf::CertificateDocument. That value is a mutable global. Elsewhere something like App::SetVersionGlobals() has to fill it in, and the tests reset it with globals::ResetToInitialValues(). So the certificate's version text depends on whether that setup ran. The globals are being taken apart across the project: settings now travel as an app::Settings passed to MainWindow and app::WriteSettings. The version should follow as a plain query instead of mutable state.

I'll include app/Version.h in place of app/Globals.h and call ProgramVersion() at both call sites. It is a function, so the static initializer in importCase() gets the real version no matter when it runs. With a global, that depended on initialization order. Every other caller needs the same swap: the page-operations tool (which drops its SetVersionGlobals call), the fixtures, the fuzzer, the CLI and file tests, and the save benchmarks. I still need to check that nothing else includes Globals.h only for the version. A test should pin down that a certificate drawn with no prior setup carries the same version as one drawn by the window or the command-line tool.